The Preferences command in the main window does nothing today. It should open the Preferences dialog so users can change settings such as confirm-before-clear and date style. The main window and the collector should then use the new values at once, without a restart.

Right now the preferences command is one of the commands with nothing connected to it; the comment in connectCommands lists it with help and about as "open windows of their own". The dialog class now exists. It takes an Autostart, the program path and a parent, and it writes its values itself only when OK closes it. So MainWindow needs a slot that builds a system Autostart with createSystemAutostart, runs the dialog modally with QCoreApplication::applicationFilePath, and connects c.preferences to that slot. The dialog's comment says to make a new one for every showing, so I keep it local and let it go out of scope before reading anything back.

After the dialog closes I read m_confirmClear and the collector's date style again, and I do this whether the user pressed OK or not. Checking the result of exec() would add a branch without changing anything, because a cancelled dialog writes nothing and reading again is harmless. The header gets showPreferences and a confirmsClear() accessor. A test should check that confirmsClear and the date style follow the stored values after the dialog closes, both with OK and with Cancel.